The customer-service call button ("yuye" picture, calling the service phone number) is wired up only inside the order detail screen. Other order and product screens need the same right bar button, and it should look and behave identically everywhere without each screen copying it.

Today ZQOrderDetailVC builds its own right bar button in setUpNavigationButtons. It is a custom 25-by-50 button with the "yuye" image and the accessibility identifier "callNumber". Its callAction prepends "tel:" to core::Settings::current().servicePhone and hands the result to callThroughWebView, which already lives on the base ZQViewController. Since the dialing mechanism is already shared, the natural home for the button and its action is that base class: a callServicePhone method and a setCallBarButton that installs the bar item. I wire the action to ui::TouchDown, as the header comment describes. That means the Settings include moves into this file.

The order detail screen then drops its private callAction and the button code, and calls the base helper instead. Its back button still needs to be set up somewhere, probably still in its setUpNavigationButtons, which I'll check. A test should confirm that setCallBarButton sets a right item with identifier "callNumber", and that touching it loads a "tel:" request carrying the configured service phone through the single hidden web view.